Many source files are laid out by hand and disagree on formatting. Lines break at different widths, comments are aligned inconsistently, and initializer tables have ragged columns. The sources should be reformatted uniformly to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, the declaration of kMsgRenNeedsQuarter is wrapped onto a second line. The neighbouring messages sit on one line when they fit, and kMsgSlurAfterRest still wraps. The wrapped break here looks like the result of a narrower width than the one the project now uses. Under the wider limit the formatter joins it onto one line, so I do the same. The Japanese text of the message must stay byte-for-byte identical, because it is shown to users. kMsgSlurAfterRest keeps its wrap, probably because it is still too long.

The same pass touches many other files in the same way. It joins short function bodies like SkipOne and Report onto one line. It re-breaks long calls, pads string-table columns and normalises trailing-comment spacing. None of this should alter semantics. The check is that the build and the existing tests pass unchanged. Running the formatter in check mode should then report nothing.